Every conversion run looks for ImageMagick's convert before it starts any file, even when the render workers handle every file and convert is never needed. A run of drawings therefore waits on, and depends on, a search that serves no purpose. Convert should be looked for only once a file that actually needs it comes up. When ImageMagick is chosen for every file, a missing convert should still end the run before any file starts.

Today the run holds a ConverterLocator by value, connects its located signal in the constructor, and calls m_locator.start in start() on every run, with m_phase set to Locating. The comment there says ImageMagick is looked for in every run because it converts whatever is not SVG. Files only begin once converterLocated answers. I want the locator to be made lazily. I will hold it in a unique_ptr and create and connect it in a locateConverter helper that does nothing when one already exists. An m_converterKnown flag will record that it has answered, and dropLocator will clear it away. Locating becomes Preparing, the phase before the first file. If the renderer is ImageMagick for every file, start() calls locateConverter right away, as before. Otherwise start() queues startFiles through the event loop, so whoever started the run is ready for its signals, just as when the locator answered first. A queued step can outlive its run, so I add m_runNumber and check both it and the phase before acting.

startConversion then has to ask needsConvert for the file's kind. If convert is not known yet, the plan parks in the slot's waiting field, busy() counts that slot, and the locator starts. convertNow hands the file over once the answer comes. Tests should cover several things. A run of only drawings never creates a locator. An ImageMagick-only run with no convert ends before any file. Several waiting slots all resume after one answer. A stale queued start after a restart or stop does nothing.